Settings are read through a loose string-keyed store. Every component that reads one setting, such as whether the bookmarks bar is shown, has to pick its own key, its own fallback when nothing is stored, and its own filter over a shared "something changed" signal. The fallbacks can drift apart: the bookmarks bar assumes off, and dark mode assumes on. A listener can also miss a key or react to the wrong one. I want each setting declared once, with its type and default, and a change notification per setting that components can subscribe to. The bookmarks bar should move to that first, and keep its current behaviour.

Right now BookmarkStrip holds a Defaults reference. It reads the bar's visibility with boolValue(showBookmarksBarKey).value_or(false), and it subscribes to Defaults::signalChanged, comparing each incoming key string against showBookmarksBarKey before it calls refreshVisibility. The key constant lives on the class, and the default of false lives inline at the read. Other parts of the app follow the same pattern. DownloadManager checks tidyDownloadsKey with its own value_or(false), and AppearanceManager carries a comment explaining that only a stored Boolean counts for dark mode. That scatter is the root of the problem.

I'm switching the strip to take Preferences and to use typed entries from prefs. Construction subscribes through changed(prefs::showBookmarksBar), so the lambda no longer filters keys and just calls refreshVisibility. The read becomes get(prefs::showBookmarksBar), which returns a bool directly, so the default has to be false in the declaration to keep the bar hidden on a fresh profile. I'm dropping showBookmarksBarKey from the header rather than keeping it as an alias, since a second spelling of the key is exactly what this is meant to remove. While I'm here, the library button's hard-coded "app.show-library" becomes appAction(commands::showLibrary), so the action name comes from a shared definition instead of a literal.

The constructor signature changes, so every place that builds a BookmarkStrip has to pass Preferences; I still need to check those call sites. Tests should pin three things. A fresh store leaves the strip unbuilt and hidden. Setting prefs::showBookmarksBar to true builds it through the change signal. Changing some other preference does not trigger a refresh.